The restore side cannot tell which cloud backups were proven good, meaning that a local history record marks them valid and carries a SHA-512 hash. We need to check whether a given backup file is proven. For a backup list, we also need the newest proven one, either for one company or for any company. That way restores can prefer backups we trust.

TRestauro::Listar builds a list of TBackupNuvem entries from the cloud. Nothing in TRestauro links those entries to the local history that THistorico::Ler returns. A TRegistroBackup there has Valido() and a Sha512 field. A record that is valid and has a non-empty hash is the evidence I want to treat as proof. I'll collect the Arquivo names from those records into a QSet in an anonymous-namespace helper. Then a single-file check is a set lookup. The "most recent proven" search walks the list and returns the first match. This assumes the list is ordered newest first. I need to confirm that Listar actually sorts it that way, probably by date descending.

An empty Empresa means any company. If nothing matches, the result is std::nullopt, not a default-constructed item. Matching is by exact Nome against Arquivo. If history stores paths instead of bare names, this fails, and I still need to check that. The header needs the two static declarations and the optional/QSet includes. Tests should cover a record that is invalid or has an empty hash (not proven), company filtering, and ordering returning the first proven entry.